ensure_stack_guard can place a guard page in memory that is not a stack at all. When code runs on a context's or coroutine's stack (a static array in the image, a heap block, or a slice of a larger reservation), the current check passes as long as the stack pointer and the top of the described stack fall in the same allocation. The guard then lands on memory that belongs to someone else, even after that owner frees or reuses it. The guard should be set only when the running stack is a real thread-style stack that owns its reservation. In every other case nothing should be touched.

Today ensure_stack_guard queries the page at the stack pointer and the page just below tib->StackBase, and it goes on only when both report the same AllocationBase. It then walks upward from that AllocationBase to find the lowest accessible page. That test proves only that the two addresses share an allocation, not that the allocation is a stack. A coroutine stack carved from a heap block or an image array shares its AllocationBase with unrelated data. In that case the walk starts at the start of someone else's allocation, and the guard it places belongs to the owner of that memory, not to us. This stays true even for pages inside the stack region once the owner frees or reuses them.

I want a stricter predicate, is_own_reservation. The stack must fill its own reservation exactly, from the thread block's deallocation stack (the bottom already read from the TIB) up to StackBase. Concretely, bottom must be non-null and strictly below sp, and sp strictly below base. Both the page at sp and the page at base - 1 must have AllocationBase equal to bottom. The region at base must be free, a different allocation, or unqueryable, so that the reservation really ends there. A fiber or coroutine library that fills in the TIB but carves its stack from a bigger block fails one of these checks. Once the predicate holds, I start the walk at bottom instead of at the allocation base, since the two are then equal by construction. The header comment should say the same thing: nothing is touched unless the stack owns its reservation.

Tests should cover several cases. Running on a stack in a static array must leave its protections unchanged. So must running on a stack in a heap block. A stack inside a larger VirtualAlloc reservation, with StackBase below the reservation's end, must be rejected. An ordinary thread must still get its guard page as before.